The loudness gain respects a -1 dB ceiling only on the sample peak. A waveform that peaks between its samples can still exceed that ceiling once it is played back, so a loud target can push the reconstructed signal into clipping even though no stored sample saturates. The ceiling should apply to the true peak (BS.1770, oversampled) so that shaped tracks stay at or below -1 dBTP, and the reported peak should reflect that.

Today measureLoudness and TrackMeter::measure report as peak the largest absolute sample of the played channels. loudnessGain then limits the gain so that this peak stays at or below kPeakCeiling. A signal whose crests fall between samples therefore measures low and gets more gain than the played waveform can take. libebur128 already computes the true peak when it is initialised with EBUR128_MODE_TRUE_PEAK, so I will enable that mode in LoudnessMeter and add truePeak(). It takes the maximum of ebur128_true_peak over the played channels only, which means storing played_, and it skips failures and non-finite values. I prefer this to writing my own oversampler.

loudnessGain itself can stay as it is. What changes is that LoudnessMeasure.peak becomes the true peak, so both producers need updating. measureLoudness takes the larger of the sample peak and meter.truePeak(). TrackMeter::measure takes the larger of truePeak() and peak_/32767, because the oversampling filter's rounding could otherwise report a value below a real sample. Keeping the max also preserves the rule that samples never saturate. The comments on kPeakCeiling, LoudnessMeasure, loudnessGain and the meter classes need rewording to say true peak.

The test should build a stereo quarter-rate sine at amplitude 0.25, offset by π/4 so every sample sits at 1/√2 of the crest. The source peak should measure about 0.25. I then request an absurd target of 5 LUFS so the ceiling decides the gain. The shaped true peak should land just under kPeakCeiling, and the largest 16-bit sample should be near kPeakCeiling/√2 × 32767.